A handle to a destroyed grid item, to an item of another grid, or to memory that is no item at all, can crash the grid when passed to any of its operations. Every grid operation should refuse such a handle, from any thread, and leave the grid unchanged.

Today the header comment says a handle of a destroyed item must not be used, because nothing can detect it without dereferencing it. CGridImpl::ListOf rejects only handles below 0x10000 and those in the reserved range from 0xFFFF0000 to 0xFFFFFFFF. Everything else is dereferenced through GetRowList and IsRoot. So a freed row or a buffer full of junk gets followed. I want a set of live item addresses (live_items.h) that the constructor adds to and the destructor removes from. That means CGridItem's defaulted protected constructor becomes a declared one, defined beside the destructor. IsLiveItem keeps the reserved-range test and then asks CLiveItems::Contains before anything is followed. I pick a registry of addresses over a tag or magic value stored inside the item, because reading a tag would still dereference freed memory. The item's own methods still cannot check, and the comment has to say so.

A foreign item is live, so ListOf's check against m_pinned and m_body still refuses it. The set is reached from worker threads too, so CLiveItems needs locking, and I still need to check that. The test should pass a removed row, another grid's item and a junk buffer to every handle-taking operation, on the UI thread and on a worker. Each call must refuse. Afterwards the grid keeps its one value, the object is not bound, and the other grid is untouched.